The upload window publishes any file the user picks as long as it is within the size limit, even an empty file or one that is not a torrent at all. Uploads should be refused with a clear warning unless the chosen file is a valid torrent, so nobody publishes a seed that no torrent application can open.

LocalSeedFile today opens the chosen path, records its size from the file's stat and exposes the descriptor, but it has no way to hand over the contents. To check whether the file is a real torrent, I want to read exactly the bytes that will be sent. So I read from the already open descriptor rather than reopening the path. I give LocalSeedFile a readAll that fills size() bytes with pread at increasing offsets. It retries on EINTR and returns nullopt if the file is not open or ends before size() bytes are read. I size the buffer from the recorded size rather than re-stat-ing, so a file that shrank since it was opened fails cleanly.

The upload window can then parse those bytes with readTorrent after the size check and warn with a new message when parsing fails. An empty file now counts as no seed. The tests need real torrents of exact sizes in place of the old patterned bytes. They should pin down that an empty or non-torrent file is refused with the new message, and that a valid torrent at exactly 1024 KB still uploads.